With the title strip turned off, the bare front panel is dragged by the application itself: it moves the window and stores the position on its own. That hand-made drag can work badly under window managers that control placement. Dragging the panel should go through the window system wherever it can. Keyboard shortcuts also need to keep working when the menu bar is hidden on the bare front panel.

Right now `moveEvent` writes the position through `writer_->setPosition` only when `settings_.showTitle` is set. The reason is that without the title strip the display panel drags the window by hand, calling `moveFrame` and saving the position itself. I want the panel's press handler to hand the drag to the window system first. So the frame gets a `startSystemMove` that takes `windowHandle()` and calls `QWindow::startSystemMove`, and it returns false when there is no handle or when the platform refuses. On false the view falls back to its own dragging. A system move ends up in `moveEvent`, so the `showTitle` condition must go. Every visible move that changes the stored x or y is then saved, whatever caused it. In the fallback path the view probably still saves the position too, so I should check that this doesn't produce a redundant or conflicting write.

The same setup has a second problem. A hidden menu bar takes its menus' shortcuts with it. In `addCommand`, any action that has a shortcut also needs to be added to the window. The test should check two things. When system move works, a press-move-release on the panel gives exactly one system move and no manual moves. With the title strip on, a press starts no system move.